Painting a decay series is slow when a series has many members. Both the chain view and the chart view draw every member, including those scrolled far outside the window. The chart view also redraws the same symbol at the same place each time a walk reaches that nuclide along another route. Painting should cost in proportion to what is visible, and the picture must stay exactly as it is now. Tests and benchmarks also need to be able to see how many members were actually painted.

Today DrawLinear takes only the painter, the data and the view state. It has no client size, so it cannot tell which rows fall inside the window, and it draws every member of the walk. DrawTable does get the client size but still draws every member. In a lattice-like series, a nuclide is reached along many routes, so its identical drawing is painted many times. Text is also re-measured and re-laid out on every call. I give DrawLinear a QSize client and cull any member whose drawing, with its connector and a few pixels of pen reach, lies wholly outside the area. In the chart view I draw only the last of several identical drawings at one place, so the overpaint order stays the same. I add MembersDrawn to SeriesDrawResult so this can be checked, and every caller of DrawLinear, including DrawSeriesView, has to pass the size.

The tests should pin down two things. First, a scrolled view matches the same region cropped from a picture large enough to hold everything, pixel for pixel. Second, MembersDrawn counts only the few members that meet the view, including a row whose connector reaches up into it from below. In the chart view the count should equal the number of distinct places in the lattice.